When the user cancels uploads whose bodies have already gone out in full, the storage transport keeps those requests open for a while so the storage's answer can still be told. That behaviour is right for a user's cancel. It is wrong when the program quits: shutdown then waits on answers the user no longer cares about, and the quit stalls. A quit should end every such request at once, both those already waiting for an answer and any cancel that comes after the quit starts.

Today a cancel that reaches the worker does not always end a transfer. If the cancel is not at once, the transfer is Running, has an easy handle, has a positive answerAfterCancel and wentOutWhole is true, it gets an answerDueAfterCancel deadline and stays in m_queued waiting for the storage. Form posts now set answerAfterCancel, so AppServices::stop, which cancels all uploads, can end up waiting on those answers. Nothing currently tells the worker that the program is going away, so every cancel is treated as a user cancel.

I want a switch on each worker. It needs to be an atomic m_answersAwaited, true by default, that the cancel handling checks next to the existing conditions. That way any cancel after the quit ends at once. The flag alone does not help transfers that are already waiting, because they are in m_queued with a deadline set. So on the worker thread, through runSoon, I collect every queued transfer that has answerDueAfterCancel set and is not Finished. For each one I set cancelRequested and call end with cancelledResult(). I gather them into a separate vector first because end probably changes m_queued while I iterate. A transfer's answersAfterCancel must not decide this, since atOnce is only one of the inputs. StorageTransport::endAnswerWaits goes through m_workers, and AppServices::stop calls it before cancelAllUploads so that those cancels already see the flag.

Tests should check that a user cancel still yields "stored" when the answer comes and "may be in the gallery" when it does not. They should also check that a cancel mid-body ends as a plain cancel, and that a quit path ends waiting requests promptly, with a CancellationError and not a stall.